The SafeFileWriter test keeps its own small helper for checking whether a file exists, while other tests check the same thing directly with access(). The private helper is one more name that can collide with a shared Exists used elsewhere in the tests. The test should check for the missing backup and the leftover temporary file in the same direct way as the other tests, with no change in what it verifies.

Right now the anonymous namespace in this test holds WriteThrough and a one-line Exists that returns whether access(path, F_OK) is 0. It has two callers. One checks that the first save leaves no backup, because there was no earlier file. The other checks that a SafeFileWriter dropped without Commit removes SaveTempPath(path, 1). The store test already writes these checks inline as EXPECT_NE(access(...), 0), and other tests use a shared Exists or files::Exists. A local Exists in an anonymous namespace could probably clash or become ambiguous if a shared test header brings in a function with the same name, so I'd rather remove it than rename it.

I'll replace both calls with EXPECT_NE(access(x.c_str(), F_OK), 0) and keep the streamed messages so a failure still explains itself. The meaning stays exactly the same: "not exists" was access returning non-zero, and that is what the new check tests. EXPECT_NE also shows the actual return value when it fails. WriteThrough stays as it is. The rest of the test is unchanged: the content checks with ReadAll, the abandoned writer, and the later saves. The header that supplies access() is already needed by the removed helper, so no include should need to change.